The song player's path and the help page's path are each built by hand, with a hard-coded forward slash and file name, in more than one place. That does not fit a Windows build. The install layout and path joining should live in one place so every caller agrees and each can be right per platform.

StartSongPlayer builds the player's path by formatting the configured folder, then "/tavrinra", into program with snprintf. It returns without starting anything if the result is negative or would not fit, so a truncated path never launches some other program. SongPlayerInstalled repeats the same formatting and check, and LoadSettings does the same thing for the help file, using the TAVRIN_DATA_DIR default. The separator and file names are copied into each place. Now that the platform header can pull in real Win32 on _WIN32, that hard-coded "/" and the compile-time data dir become the parts that differ per platform.

I'll move this into a settings/install_layout.h: JoinPath returns false when the joined path won't fit, plus named constants for the song player and help files. The player keeps its current return when JoinPath fails. A test should pin down that JoinPath fails rather than truncates when the result would exceed the buffer, and that it succeeds at exactly one byte under.

For help, LoadSettings now ignores JoinPath's result. I still need to confirm that JoinPath leaves the buffer empty on failure, as the old code did.